A class's `etat_eleves` is a bare integer. Its values 0 to 4 mean different things in different places, such as saved, kept planning, refitted, joined, or to be written. Code and comments compare against magic numbers. We want these states named and type-checked, so that readers and callers can't mix them up or pass a stray integer.

Today `RClasse::etat_eleves` is an `int32_t`. `GardeRdVElevesProfsReu` sets it to 0 on every school class and to 1 on each class it copies from the meeting. `ReinitialisePresences` turns nonzero into 2 and zero into 3. The save paths test for 4 and reset it to 0. The header comment for `GardeRdVElevesProfsReu` repeats these raw 1 and 0. Nothing ties each number to its meaning, and 3 is used for two things: pupils being edited in the grid, and a class new to a meeting.

I'll use a scoped `enum class` on `int32_t`, which keeps the stored values and makes plain integer comparisons fail to compile. That is better than named `constexpr int`s, which would still let any integer through. Value 3 gets two enumerators, `EnSaisie` and `Rejointe`, because the two uses really do share it. Every assignment, comparison, fixture and test has to move to the enumerators. The comments here and in the pupil-file header should name them. The tests should pin `PlanningGarde` after the guard and `Enregistres` after the reset.